The command-line renderer only draws views that double precision can hold. Past roughly 1e13 magnification its pictures dissolve into blocks, and a view file whose centre needs more digits than a double cannot be used at all. I want it to render deep views correctly, at whatever precision the magnification needs, for single pictures and for dives. I also want to give the centre, magnification or limit on the command line, either on top of a view file or without one, and to save the rendered view as a text file so it can be reused or shared.

Today `readView` takes only a path. It starts from `kInitialViewParams`, lets `readParamFile` overwrite whatever bytes the file holds, and rejects views that `isDrawableView` refuses. Everything downstream uses `ViewParams`: `render` hands the view to `renderPicture`, and the dive path hands it to `runDive`. A `ViewParams` is doubles, so the tool has no way to express a centre finer than a double or a magnification past the point where doubles stop resolving pixels. That is the root of the blocky deep pictures, and it cannot be fixed inside the picture renderer alone, because the view already lost its digits when it was read.

So the view type itself has to change. I'll read into a `DeepView`, seeded by `deepViewOf(kInitialViewParams)`, so that a run with no view file still starts from the usual initial view. `readViewFile` fills it and reports problems through an error buffer of `kViewErrorSize`. It may also fail after the window context has already said something, so I'll complain only when the buffer holds a message. After the file, each field the user typed, kept in `options.fieldTexts`, goes through `setDeepField` in field order, and the first bad one ends the run with its message. Command-line fields therefore override the file, and they also work when no view file is given. I'd rather not keep a separate drawability check here. The deep view's own parsing should reject values it cannot draw, though I still need to confirm that `setDeepField` and `readViewFile` cover what `isDrawableView` used to refuse.

Rendering moves to `renderDeepView`, which picks double kernels or perturbation itself. That gives a third outcome besides done and stopped: the reference orbit may not fit in memory. That case deserves its own message naming the limit and the orbit's size from `orbitBytes`, not the "interrupted" text. The progress callback now reports a share of the picture as a double rather than rows done. The single-picture `showProgress` still prints rows, so it converts by multiplying the share by `line.rows` and truncating. A share slightly under 1 then shows one row short until the final call, which is acceptable. The dive's progress gets the same change, so its `Progress` no longer needs a row count.

Saving the view comes only after the picture has been written, and only when a save path was given. It goes through `writeViewTextFile` with its own window context, so a failed write is reported as bad input. I'll check that the save path is writable before rendering, next to the output path check, because a deep render can be long and should not end with an unwritable destination. The dive branch skips these checks. It only swaps `ViewParams` for `DeepView` in `readView` and `runDive`, and passes `options` to `readView` in place of the view path.

Other code has to follow. `planFromOptions` can no longer compare magnifications as doubles, since a deep magnification may overflow one. It should compare base-2 logarithms through `diveViewLog2` and `positiveMagnification`, and print the magnification as text. The dive renderer keeps a reference orbit for the deepest picture and reports preparation with the same share callback. `describeDiveView` should return a string that is precise enough to keep deep keyframes from being mistaken for another view's.

Tests should cover the following: command-line fields overriding a file's fields, fields alone with no file, a malformed field producing its message and bad input, a missing or unreadable view file, the no-memory result producing its own message and not writing a picture, the saved view reading back to the same view, and an unwritable save path being rejected before any rendering. A brute-force MPFR comparison at depths from 4e13 to 1e400 should confirm that deep pictures match pixel for pixel by palette entry.